The source doesn't match the project's formatting rules. In this file, one include sits out of alphabetical order, and a diagnostic printf line runs past the line-length limit. The file should be brought into line with the formatter so that future formatting runs produce no noise in unrelated changes.

The include block in this file lists "summary/ui/tsummary.h" right after "charts/grsel.h". That breaks the alphabetical order the other project headers follow, because it belongs between "startup.h" and "uikit/dialogs.h". The std::printf that reports each window's client and frame position after showing also overflows the line-length limit. Both are pure formatting issues. The fix is to move the include to its sorted slot and rewrap the printf arguments the way the formatter would. The format string and argument order stay exactly the same, so the printed output doesn't change.

This is purely formatting, so behaviour can't change and no new test is needed. The existing tests that exercise startup and window placement should still pass. The same formatter pass probably touches other files too, such as the test file with lambda arguments and include ordering. Those are worth rerunning the formatter over so the whole tree ends up consistent.